The command-line tool reads a box's volume list and the user's access rights with its own request-and-wait code: it starts a web query, waits for the ticket, and walks a linked list that the worker fills in. On a timeout it has to deliberately leak that list, because the worker may still write into it. The front end should get the volume list through the same shared reading sequence the rest of the program uses. Failures should report the reason that sequence gives, and the CLI should stop owning request timing it doesn't need to know about.

Today ReadVolumes makes a VolumeInfo head node and calls StartReadVolumeList with the window handle. It then waits on the ticket with limits::kWebRequest and follows the next pointers until it reaches a node whose volume is 0. When the wait fails it releases the unique_ptr so the worker can still write into memory nobody owns. That is a workaround for an ownership problem, not real cleanup. ReadAccessText uses the same ticket pattern to fetch the rights text. Both put protocol details in the CLI that the core already models as sequences.

My plan is to build a VolumeListSequence on window.Host() and call Start(index). I run it with window.Run under limits::kSequenceRun, which is only a guard against a sequence that never ends, because the sequence bounds each of its own waits. Then I iterate reading.Volumes(). I considered keeping the ticket loop and only fixing the leak, but then the CLI would still duplicate the core's wait rules. Going through the sequence puts ownership of the in-flight buffer in one place.

Edge cases:
- Start can fail.
- Run can fail or time out.
- The sequence can finish with no volumes.

All three must print Tr(reading.Failure()) and return nullopt. The header comment still says the message is "Get Volume Information failed.", so I need to check what Failure() returns on each path. The terminator-node check goes away because the sequence hands back a real collection. I'm splitting the conversion to the panel's gigabyte figures into VolumeLineOf so other callers, probably the info command given SessionVolume, can reuse it. ReadAccessText goes away, so its callers need another source for the rights text, probably something that session or login state already holds; I still need to check that. RightsFromAccessText stays.

In the limits header, kDiscovery, kCredentialCheck, kLogout and kAddressChange get deleted, so every use of those names has to move to sequences. kWebRequest becomes timing::kWebRequestLimit.

Tests should check that VolumeLineOf divides the sizes by 1024 twice and truncates, and that it keeps the volume number. They should also check that a failed or empty reading gives nullopt with the failure text, and that a successful reading keeps the order of the volumes.